The viewer's web server has no metrics endpoint, so the camera service can't be scraped for operational numbers. Add a GET /metrics route. Like every other route except the page itself, it must require the access token when the server listens off loopback.

Right now `route` dispatches GET requests to handlers like `temperature` and `settings`. Anything it doesn't recognise falls through to `page_file`. So today a request for /metrics just lands in the static page handler. I'm adding an explicit branch that returns `metrics_answer(ctx)` from a new serve/metrics module and placing it before the `page_file` fallback. Routing it there instead of serving it as a page asset keeps it in the same place as the other API paths. It should then probably get the same token gating those paths get, though I still need to check where that check runs relative to `route`.

The test that matters is the off-loopback one. With no Authorization header, or with a bearer token of 32 zeros, /metrics has to come back 401 just like /api/status or /frame.png. I'm adding /metrics to that path list in `OffLoopbackEverythingButThePageNeedsTheToken` so an unauthenticated scrape can't read it by accident.